With a frame-threaded encoder that codes every frame on its own (MJPEG, HuffYUV without adaptive context, and similar), a still screen still costs one fully coded frame per slot. These encoders release a packet only after more frames have gone in, so the "repeat the last packet" shortcut rarely gets a chance to apply. I want a still screen to cost only a few coded frames after each change, while every position still reaches the file straight away, without waiting for a flush, and decodes as the right picture. Callers should also be able to ask how many frames were handed to the encoder.

Today `SendUnchanged` takes the cheap path only when `impl_->repeats` is set and `lastPacketPts >= lastSentPts`, which means the last frame's packet has already come out. In that case it queues a `TRepeat` and calls `SendRepeats`. In every other case it falls through to the general path. That path references `lastSent`, sends it again with the new pts, sets `lastSentPts = position` and drains. With frame threads the packet for `lastSentPts` is almost never out yet, so we fall through. Each resend then moves `lastSentPts` forward to a position whose packet is also held back. The condition never becomes true, and every still slot is coded in full.

I want two things kept apart. The repeat should always refer to the real last picture, so I push `{lastSentPts, position}` onto `pendingRepeats` every time and never move `lastSentPts` on this path. When the packet is already out, `SendRepeats` handles it exactly as it does now. When it is not out, I still have to feed the encoder, or it will never give that packet up. So the last frame goes in again purely as a nudge, and I record its position in a new `nudges` vector. `Drain` must then throw away any packet whose pts matches the front of `nudges`, so nothing the encoder makes from a nudge reaches the sink. That position is filled by the repeat instead.

I considered other routes. Flushing the encoder would force the packet out, but it ends the stream and would need a reopen. Just queuing repeats and waiting would leave the file without samples for as long as the screen stays still. Nudging is bounded: a frame-threaded encoder has to give up a packet once roughly a thread's worth of frames has gone in. After that, `lastPacketPts` reaches `lastSentPts`, and the remaining still slots become pure repeats that cost nothing to code.

On ordering: for intra-only encoders, packets should come out in pts order, so nudged positions arrive oldest first and comparing against `nudges.front()` is enough. Drained packets that are real get the existing treatment, including the repeats that follow them. Probably `Flush` goes through `Drain`, so nudges still in flight at the end are dropped there too, but I need to check that. The general non-repeat path should keep its current behaviour: send the frame again, move `lastSentPts`, drain. I'll factor the shared send into a private `SendLastAgain`, which refs `lastSent` into `resend`, sets the pts, sends, and unrefs. `nudges` gets the same `reserve(64)` that `pendingRepeats` already has when repeats are enabled.

To make the cost visible, I'll add a `framesSent` counter, incremented on every successful `avcodec_send_frame` in both `Send` and `SendLastAgain`. A public `FramesSent()` exposes it, and the header declares it along with `SendLastAgain`.

The test should run MJPG, HFYU and ULRG with 4 threads and 3 slots. It sends two pictures, each followed by 30 `SendUnchanged` calls. After each picture it should check two things:
- the stream already holds exactly `pos` samples before any flush;
- every still position carries the same data as that picture's first sample;

Then it checks that `FramesSent()` stays within `2 * (threads + 2)`, flushes, and checks that no dropped packet was added. Finally it decodes every position and compares against the expected picture: exact for lossless codecs, PSNR of at least 30 for MJPEG.